The main-form tests reach into the form's internals. They get name lists from member functions on the main and edit windows. They write settings by raw section and key strings through the ini file object. They pull the Scintilla widget out of the editor wrapper. The form code is moving those pieces into shared name tables, typed settings and a narrower editor interface, so these tests need to follow without losing any checks. The file should also match the project's code formatter, so that later edits do not bury real changes in whitespace noise.

The main-form tests lean on several helpers that belong to the windows themselves. The check that document items are enabled loops over TMainForm::documentItemNames(). newDocuments checks popup visibility by walking w->popupJavaGroup() plus w->popupHTMLGroup() on the edit form. quickFindFollowsSetting flips the quick-find option with m->iniFile()->writeBool("ApplicationOptions", "JavaQuickFind", true). invalidColourFallsBackToDefault reaches the QsciScintilla through editor()->widget(). Each of these ties the test to an accessor that the shell is shedding. The action and menu bookkeeping is leaving TMainForm for a separate registry, and the name lists go with it.

Since the name groups are static data, I'll read them from one shared table, Names::documentItems, Names::popupJavaGroup and Names::popupHtmlGroup, and stop asking a window instance for them. That also lets the popup loop use the same table for its membership test, so the expected visibility no longer depends on an edit form being alive. I could keep thin forwarding members on the forms just for the tests, but that keeps the coupling I'm trying to remove.

For the setting, I'd rather go through m->settings().setBool(Settings::Key::JavaQuickFind, true) than keep writing a raw section and key pair. A typed key means a misspelt string can't quietly miss. What matters is that the typed key resolves to the same stored entry the form reads. The fixture seeds "[ApplicationOptions]\r\nJavaQuickFind=0", and after FormActivate the test expects GroupBox12 to show in JavaSheet. If the key mapped anywhere else, the test would fail, which is exactly the check I want. This needs the settings header included here. The closing tests probably need the same include.

The colour test still has to inspect paper and font on the real QsciScintilla, since that is what falls back to white and point size 10. With the editor wrapper no longer handing out its widget, a free helper, scintillaOf(*editor), is the narrow door for tests. It keeps Scintilla out of the editor's public surface, and it needs its own header.

Alongside this, the file goes through the project formatter. That means line wrapping near 100 columns, a space before brace-initialised lists such as QStringList {caption}, and single-space trailing comments. The menu-bar order list, the auto-save rows, the new-document templates with their caret positions, side tabs and filter indices, and the cascade message all keep their values and only move across lines. I'll compare the data rows closely, because a dropped << in a reflowed row would shift every column after it. The other test files get the same treatment.

No test in this file gains or loses an assertion. The suite should pin down that the behaviour is unchanged after the move. That covers the document items' enabled state, popup visibility per sheet, quick-find following the setting on reactivation, and the invalid colour and font size falling back to defaults. The menu builder no longer asserts in bind when an action is missing, so a misnamed action would probably go unnoticed there. The startup check on the exact top-menu object names does not guard against that.